When a table is rewritten, a note is left beside it so that its separate .ndx indexes can be rebuilt if the rewrite is not finished. That note records each index by its full path. If the table's folder is then moved or copied before the table is opened again, the paths no longer match the table's folder, and the indexes are quietly not rebuilt. They stay out of step with the records. The note should keep working after the folder is moved or copied. Notes already written in the old form should still be honoured where possible.

Today NotePendingReindex writes ExpandFileName of every separate index, one per line. FinishPendingReindex then drops any line whose ExtractFilePath differs from the table's own expanded folder, or that is not .ndx, or that FindFile cannot locate. The folder check is right: the note is an ordinary file and must not steer a rebuild at files elsewhere. But because the note stores absolute paths, a moved folder makes every line fail that check. So the note keeps nothing beyond the folder itself.

I want the note to record only the bare file name of each index that lies in the table's folder. Indexes elsewhere are left out of the note, because they would be rejected on reading anyway. On reading, a line with no path gets the table's folder put in front of it. I could instead remap every line to folder plus its file name, which is simpler. That would quietly redirect any path the note names, though, and I want to keep the rule that a line naming another place is not followed.

Old notes need a fallback. A line whose path differs from the folder, begins with kPathDelimiter, and names a file that FindFile no longer finds is taken as the same name beside the table. This covers a folder that was moved. If the old location still holds the file, as after a copy, the line stays pointed there and is skipped by the folder check. A relative path with a subfolder is not remapped either, and also falls out at that check. After the remap, the .ndx extension and existence checks apply unchanged.

Tests should cover these cases:
- Write a note, move the folder, reopen the table, and check that its indexes are rebuilt.
- Give an old-style absolute note for a moved folder and check that it is picked up.
- Check that an index outside the folder is not written to the note.
- Check that a line naming an existing file elsewhere is still ignored.